The corpus check that translates every shipping statement and prepares it in SQLite still finds its statements by listing SQL files on disk. It reads the templates, statements, searches and the per-field description lookups as static files. The shipping report window now builds its description lookups in code, and it has its own idea of which template, statement and search files it uses. So the check can pass while the SQL the window really sends fails to translate. The corpus run should cover the statements exactly as the report produces them, in both order-entry modes.

Today `everyStatement()` takes every `*.sql` under the corpus `templates` directory and wraps each one with all its filter lines and closing clauses. It adds the `Q_ResumoAbate` summary. Then it walks the `statements`, `searches` and `lookups` folders, replaces the `{c}`, `{g}`, `{l}`, `{o}`, `{a}` placeholders with `1` and `${ROLE_PASSWORD}` with `X`. The `lookups` folder held one file per code field, such as `nEdit1_regiao` and `nEdit6_equipe`. The window no longer reads those files. It asks the shipping module for a description lookup (table, field, key field, condition) and hands that to `datamodule::BuscaValorSql`. The files on disk are therefore a second, drifting copy of what runs.

I will take the template and search file names from `shipping::statementFiles`, so the corpus follows what the report declares. For `statements` I keep the plain directory listing. I prefix each entry with `statements/` and also append what `statementFiles("statements")` returns. That keeps anything in that folder outside the shipping list still covered. It may list some files twice, which only repeats a check, but the overlap is worth a look. All file texts then go through one loop with the same placeholder replacement, keyed by their relative path. I drop the `lookups` folder. In its place I build the lookups themselves. I loop over every `shipping::CodeField` from 0 to `OrdemProducao`, in modes "R" and "E", with `regiao.code` set to 1. Each result goes through `BuscaValorSql` and is named "lookup <field> <mode>".

Two edge cases matter. The loop casts integers to `CodeField`, so it assumes the enum starts at 0, has no gaps and ends with `OrdemProducao`. If a field is added after it, the loop silently skips it, so that ordering needs a check. The region code must be non-zero so the region branch of each lookup is exercised. The `{g}` case that the old `nEdit1_regiao` file covered now comes from state, not from text replacement.

The `DescriptionLookups` test in the statement-corpus tests has to move the same way. It should build each case from a `CodeField`, a mode and a region code instead of a file name, and still check the first row for a key bound as text. The cases are Romaneio with region 0, 1 and 2, Pedido, Produto, Cliente, Agente and OrdemProducao, Regiao in equipe and regiao modes, and a missing product. The oracle-report totals test should likewise build its SQL with `buildReportStatement` and no longer stitch template files together. The corpus test itself should pin down that every lookup in both modes translates and prepares.